The Idaho reconciliation name control goes wrong for employer names that use Latin letters with no accent to strip, such as Ł, Þ, Ø, ß and Æ, or that begin in another script. It should be built from the same Latin letters the agency files carry for that name.

The old AgencyAscii tests show how the shared conversion behaves today. It maps one character to one character. It keeps printable ASCII, strips accents off base letters, and turns anything else into a blank. That means ß, Ł, Ø, Æ, Þ and Han characters all become spaces. TIdahoFigures::NameControl probably relies on that conversion, so "Łęczna Foods" loses its first letter and ends up with a wrong four-letter control. The shared converter is being changed to give zero or more letters per character: ß gives ss, Æ gives AE, Þ gives TH, Ł gives L, and other scripts give nothing. I still need to confirm that NameControl calls the new form and does not keep a table of its own. That way the control agrees with the names written to the SSA records and to the bulk TIN request.

The tests need to pin down a few things. Multi-letter output must count toward the four letters: Æ in "Ægir" gives AEGI, and Þóra gives THOR. A ß at the fourth position should yield GROS, with the control cut after the conversion. A leading word in another script is dropped, so "李 Wong Trading" gives WONG. Ł followed by ę gives LECZ, and Ø gives OSTE.